The bank simulator has no way to make a single command frame or firmware block vanish on the ring. That makes it impossible to check how the tool copes when a frame never comes back, or when an update fails midway. I want to be able to name command codes and block numbers on the command line and have each one lost once, with the loss announced at startup.

Today makeRole builds a BankRole straight from the bank config, the faults, the start time and quiet. The fault options only drop or corrupt bytes at random, go silent, or slow the line, so a specific frame cannot be lost on purpose. Options will carry swallowCommands and swallowBlocks, which are parsed only for the bank role. In the Bank case of makeRole I construct the role, hand it the lists through setLosses, and then return it. I use a setter rather than another constructor argument so the existing BankRole callers and tests keep working. BmsRole and the ring role do not get the lists. The parser probably already refuses these options for those roles, but that still needs checking.

In run, next to the existing "faults" line, I print one more "faults" line when either list is non-empty. It names each command with ConvertHex width 2 and each block in decimal. I build the text as ", item" pieces and drop the first character. Because each piece begins with a comma and a space, the result still reads with a space after the colon. The header bus/hex.hpp is needed for ConvertHex. Tests should check that a listed frame gets no answer the first time, logs "frame lost on the ring", and is acted on when it is repeated. They should also cover parse errors for codes outside 0 to 255 and for the options being given to the wrong role.